Saved mouse state should store only the profiles that differ from factory, so the file stays small. Today, loading and installing a world treat the flash as all-or-nothing. If one profile is left at its factory image, every profile falls back to factory and the user's edits to the other profiles are lost.

In InstallWorld, `kept` is computed once. It is true only when `desc.stored` holds kProfileCount entries and every one of them is exactly kDumpSize. If that holds, every flash slot takes its stored dump. Otherwise every slot is rebuilt with ImageToDump from the factory image. That was fine when a saved file always had full dumps. The saving side now writes an empty string for a profile that still equals its factory image, and ApplyMouseState accepts empty entries. So a mouse with one edited profile would arrive with mostly empty dumps and lose its single real edit.

I move the check inside the per-profile loop. The count must still equal kProfileCount, but the size test applies only to `desc.stored[p]`. Each slot then uses its own dump or its own factory image. A completely empty `stored` still gives all-factory flash.

A test should round-trip a mouse with one modified profile and check that this profile survives while the others match factory. It should also check that an all-factory mouse reloads unchanged.